Two problems with how server replies are applied to local data. First, sync replies for clients, subscribables, users, subscriptions and the generic sync path apply the received set without first checking the sets' own rule that a reply may not delete more than five local rows at once. Such a reply should be refused before anything is written. Second, downloading settings fails with "Failed to download settings" whenever the server sends an empty object, even though that is a valid reply. Both should behave correctly so local data stays consistent and valid replies do not raise error messages.

Every handler in this manager except `HandleSettings` applies a received set the same way: load the local set, parse the received one from JSON, then call `local.Sync(received, flags)`. The sets expose `CanSync` as the place where their own rule is enforced: a reply that would delete more than five local rows at once is refused. None of these call sites ask it first. So `SyncReply`, `HandleClients`, `HandleSubscribables`, `HandleUsers` and `HandleSubscriptions` go straight to `Sync`, and the rule is probably applied too late or not at all, depending on what `Sync` checks internally. I still need to confirm that in the set classes.

I don't want to repeat `local.CanSync(received, flags) && local.Sync(received, flags)` at each call site. I'll add a small file-local template, `SyncSet`, that does the check and then the sync, and switch every `Sync` call in this file to it. A template fits because the sets are different types that share the `CanSync`/`Sync` interface. Putting the check inside `Sync` itself would touch every set class and change behaviour for callers elsewhere. Return values stay as they are: a refusal now reads as a failed sync. So `SyncReply` shows its failure message, `HandleUsers` and `HandleSubscriptions` show theirs, and `HandleClients` still ignores the result but then sets the client id from the received set anyway.

`HandleSubscribables` is the subtle case. It runs an insert/update pass and then a delete-only pass. When the delete pass is refused, the existing code falls through to a second pass in the same batch, which the comment says deletes the next five. I need to check that this follow-up still makes progress once `CanSync` is consulted with `syncDelete`, rather than being refused every time.

For settings, the JSON parser leaves an empty object as null, so `json.GetType() != ClsJson::jsonObject` wrongly rejects `{}`. I'll accept `jsonNull` as well. The code after the check has to cope with a null value, probably by finding no keys. I need to verify that the later lookups on `json` don't misbehave on null.

Tests should pin down several things. A reply that would delete more than five local rows is refused before any row changes. A reply within the limit syncs as before. The subscribables delete follow-up still works. An empty settings object no longer shows the download error.